The list-printing tests do not yet cover two outputs: the stock-movement list for a single article, and the list of articles a customer has bought. Both can break without anyone noticing, for example by losing umlauts and accents in names, by showing prices in the wrong number format, or by dropping labour items from a customer's purchases. I want a regression test for both outputs that fills the tables with realistic data and checks the rendered PDF text whenever text can be extracted.

The `ListenAusgabe` fixture already has tests for list output, such as `DruckdialogeSetzenDieFilter`, and a `pdf()` helper that renders a named report and returns its text. The text can be empty where extraction is not possible. The stock list started by `LagerlisteBeginnen` and the purchased-articles list started by `GekaufteArtikelDruckBeginnen` have no test at all. I add one test that covers both. It goes after the anonymous namespace, because the fixture class is visible there.

For the stock list I insert article 7 with a non-ASCII name, "Gesichtscreme Rosé". I then add twelve `tblLager` rows with different quantities and dates, mixing "Zugang" and "Rechnung" through `i % 3`. The `%.2i` format zero-pads the day, so the dates stay valid `dd.03.2015`. Twelve rows probably exercise the report's repeating body better than one row would, although I do not assert that a page break happens. The checks are that the header shows the article number together with the name, and that 1234.50 appears in German format as "1.234,50". That proves the locale formatting and the encoding.

For the purchased articles I create customer 3, "Jürgens", and an invoice with two positions: one material item with the same article and one labour item, "Maniküre". The check asserts that both names appear, which makes sure labour positions are not filtered out. I guard both sets of assertions with `!text.isEmpty()`, as the existing pattern probably does, so the test does not fail on machines without PDF text extraction. Each assertion prints the extracted text with `S(text)` so a failure is easy to diagnose. I should confirm that the column names I insert into, such as `Abb_Einheit`, `VK1` and `Feld1`, match the schema set up for tests.